When the PostgreSQL link stalls, the traffic store can still hang indefinitely, even though statement execution is supposed to be cut off after the stall timeout. The hang happens after a query has already run or failed, at the moment the driver releases a prepared statement on the server. Both in the normal path and when a failed statement is dropped after ROLLBACK, that release waits on the dead link with no watchdog. Every wait on the server should be bounded, so that a dead connection always surfaces as an error and never freezes the writer.

Today `exec` builds a `QSqlQuery` at function scope and arms `m_watch` around `exec`/`prepare` only. Then it disarms, looks at the result, and keeps a failed query in `m_failed`. The query object outlives the armed window. When it is destroyed at function exit, or when `m_failed.reset()` runs in `failed()` after ROLLBACK, the driver frees the prepared statement on the server. That is one more round trip over the link, and nothing guards it. If the server stops answering at that point, the thread blocks with no cutoff, which is exactly what the watch was meant to stop.

I'll move the query into an inner block that sits fully inside the armed window. Construction, execution, error capture and the move into `m_failed` all happen there, and the query is destroyed before `m_watch.disarm()`. The error text logic stays the same: it still checks `m_watch.cutOff() && !m_interrupted`. It just runs while the watch is armed, which should not change what `cutOff()` reports. In `failed()` I wrap `m_failed.reset()` in its own arm/disarm pair, because that is the other spot where a statement is freed. Another option is to defer all frees to reconnect time, but that leaves statements on a live server. Arming around the free is simpler.

One edge case: a watch cutoff during the free itself. It likely leaves the connection broken, and the following reconnect logic probably handles that, but I should check it. A test should simulate a server that stalls on statement deallocation, both after a success and after a failure. It should pin down that `exec` and `failed` return within the stall bound instead of hanging.